When the flush interval passed to the pacer changes between calls, a queued receiver can wait far longer than the new interval. With a longer interval, the next tick lands well past one interval away. Every queued receiver should be written within one interval of the current setting, whatever interval was used before.

FlushPacer keeps `done_` as a tick index, but the tick length comes from whatever interval the caller passes. `TakeDue` counts `done_` in one tick length, and a later `NextTick` or `TakeDue` reads it in another. When the interval grows, the old `done_` is far larger than the new `now_tick`, so `std::max(done_, ...)` pushes the next tick far into the future and skips phases. When the interval shrinks, the old count is stale the other way.

I could rescale `done_` to the new length, but phases do not line up across lengths and the conversion would be lossy. Instead I remember the tick length of the last `TakeDue` in a new `tick_` member. If it differs, I treat the done count as `now_tick - kPhases`, so every phase is due. At worst this flushes some receivers one round early, never late. `tick_` starts at zero, so the first take behaves the same way. `NextTick` and `TakeDue` must both use this adjusted value. The test builds up a large old count, then, for both a longer and a shorter interval, checks that the next tick is within one interval and that a take one interval later returns the receiver.